The Local AI tab needs provider snapshots backed by the running local AI lifecycle. Today the lifecycle only hands out its registry once something has started it, and the tab may ask from a background thread before that has happened. Opening the tab should start the lifecycle on the main thread if needed, without hanging forever when the main thread is busy.

Right now LocalAILifecycle offers start(), which is a no-op after the first call, and providers(), which returns null until start() has run. Nothing connects the Local AI tab to this lifecycle. The tab's snapshot source probably runs off the main thread. Lifecycle bring-up, though, is meant to happen on the main thread. So I am adding tabProviders(), which returns a RegistryLocalAITabProviders. It is built from a closure that yields the lifecycle's providers, plus environment_.now for timestamps. If the closure runs on the main thread, it calls start() directly. Otherwise it posts start() through platform::MainExecutor::shared(), signals a promise from that posted task, and waits on the future for at most a bounded time before returning providers().

I use a bounded wait instead of a plain blocking wait so that a main thread stuck in a long bring-up cannot freeze the tab's worker. I set kMainThreadWait to 10 seconds and state that limit in the header comment. If the wait times out, providers() may still be null, and the tab-provider class has to tolerate that. The closure captures this, so the lifecycle must outlive the returned object, and that lifetime still needs a look. The new lifecycle test pins down the single start, the one log line, and that the probe is deferred to the background job. A test for tabProviders itself would need a controllable main executor.